Chapter scores are never worked out by the server. Nothing fills `world.scores`, so the victory rules that rank by score have nothing real to compare: the last-man-standing tie-break picks its "best scorer", and the game-length rule picks the "biggest" chapter. Scores should be refreshed every turn from what a chapter holds: its asteroids, the zones it controls, and its wealth in credits and pooled minerals. A chapter that has been eliminated should keep its last score rather than drop to nothing, so that final standings and the game-over figures stay meaningful.

Today `SrvResolvePolitics` settles imperators and sends each guild its vote packet, then drains notifications, and never touches scores. The victory tests get around this by writing `game.world.scores[...]` by hand, for example 50 for chapter 1 or 900 against 10, before calling `SrvCheckGameEnd`. That only works because nothing recomputes the values. Once scores are derived from game state each turn, those hand-set numbers would be overwritten, so the tests have to produce the same ordering through real holdings. `game.GiveAsteroids` does this: two asteroids for chapter 1, three for chapter 17.

I plan to recompute in a dedicated `SrvUpdateScores(world)` called at the end of politics resolution, just before notifications drain. The tests already call `SrvResolvePolitics` and then `SrvCheckGameEnd`, so scores are fresh at the point the game-end check reads them. I'd rather not scatter score updates across ownership and economy code. The formula is 100 per asteroid, 10 per zone, and wealth as credits plus pooled minerals divided by 100 with integer division. The home asteroid counts as one owned asteroid but contributes only its first zone; the new test's expectation pins this down.

The new `SrvScores` test gives chapter 0 1000 credits and 250 metals on its home pool, which leaves three other minerals at 400 each, plus one extra asteroid. It checks the exact total. It also records chapter 8's score, strips the chapter, resolves another turn, and expects the score to be unchanged. That covers the rule that eliminated chapters keep their last score instead of being recomputed to zero. I still need to check how the update spots an eliminated chapter so that it skips that chapter.